A backup started while other programs keep writing to the database falls back, after a few fresh starts, to copying everything that is left in one go. On a large database that can take a long time, and during it the cancel request is ignored. The copy should still be sure to finish under steady writing, but it should keep checking for cancellation as it goes. Separately, leftover temporary files are judged stale by the time the backup is named after, not the real time, so another copy's file that is still being written can be deleted.

Today copyPages drives sqlite3_backup_step with options.pagesPerStep pages at a time and looks at the cancel flag between steps. When another connection commits, the backup starts over. Once restarts reaches options.restartsBeforeOneStep, the next step passes -1 and copies the whole remainder in a single call. That call holds a read lock, so it cannot be sent back to the start. It also never returns to the loop until it is done, so a cancel raised meanwhile waits for the full copy. The guarantee of finishing is what I want to keep; the single call is the wrong way to get it.

What that one step really gives is a read lock held from the first page to the last. I can take that lock myself on the source connection and keep copying in the usual small steps. I will open a transaction and run a read against sqlite_master so the lock is actually taken. As long as it is held, no other connection should be able to commit, so no restart happens and the loop still checks cancel after every step. I will wrap this in a small RAII holder that rolls back in its destructor whenever the connection is not in autocommit. Cancelling, an error or finishing then all release the lock on the way out. Because the holder is declared after the backup object, it is destroyed first, which is the order I want. I would rather do this than lower pagesPerStep or raise the restart limit, since neither of those guarantees an end while writers keep going.

Taking the lock can fail when a writer has the file at that moment. In that case begin() rolls back any half-open transaction and reports false, and the loop waits and tries again before the next step. That wait should count against the same budget as a busy or locked step, so I will pull the sleep-and-count logic into one lambda shared by both paths. It will now sleep before it checks the limit, which changes the old order a little. If the lock is never obtained within kLongestLockWaitMs, the result is a busy error. Since there is no destination error in that case, it is built from SQLITE_BUSY with no connection. One thing needs a look: the Options comment says writers wait for us while we hold the lock, but their own busy timeouts could run out on a long copy. Also, if the database runs in WAL mode, whether a held read really keeps other connections from committing should be checked.

The option is renamed from restartsBeforeOneStep to restartsBeforeHoldingTheLock, and its comment is updated. Every caller and test that sets the old name has to follow.

removeStaleTemporaries currently takes the now passed to makeBackup, which is the time the backup is named after. If that time lies far from the real clock, a temporary file that another copy of the program is writing right now can look older than kStaleTemporarySeconds and get deleted. It should read QDateTime::currentDateTime() itself, and the call in makeBackup loses its argument. Separately, the code that stops a job now returns early when its thread was already let go at an earlier stop, rather than waiting on it again. That belongs with this work but is not in this function.

Tests should cover several cases. With a second connection committing between steps until the restart limit is reached, the copy should still finish and be complete. Raising cancel after the lock is held should end the copy promptly and leave the source back in autocommit, so a writer can commit right afterwards. When a writer holds the file past the wait limit, the copy should fail with a busy error. A fresh temporary file should survive a backup whose now lies well in the past.